Parsing /proc/<pid>/stat runs for every process every second, and the parser costs more than it needs to: it extracts each word and then converts it in a second step. It also has a flaw. On a shorter stat line that ends after field 24 but before field 41, it reports success without filling in any counters. I want a cheaper parse that fills the counters correctly in that case too.

ParsePidStat first finds the name between the first '(' and the last ')'. It then resets out, stores the name, and reads fields 3 to 41 through NextWord and WordValue. When a word comes back empty it returns n > 24 straight from the loop. That exits before minorFaults, majorFaults, userTicks and the rest are copied from field[], so a shorter line reports success with zeroed counters. Even a rejected line has already had out reset and its name written.

I'll parse in place with one pointer from just past ')'. For each field I skip spaces, stop at the end of the text or at '\n', note a leading '-', and accumulate decimal digits up to the next space or newline. A negative value is stored as its two's complement in the uint64 slot, which probably matches what WordValue produced. There is no per-character validation, which is fine for kernel-written text. Running out of fields breaks the loop instead of returning. Afterwards n <= 24 fails without touching out, and otherwise the name and the counters are assigned as usual. Tests should cover a name containing spaces and ')', a trailing newline, negative fields, a line that ends after field 24 but before 41 (counters must be populated), and a line that ends before field 24, which must fail and leave out untouched.